Generic LV2 host controls show the output gain as a bare 0 to 1 number with a default of 0.9. Nothing tells the user that this means -90 to +10 dB. The head angles are labelled with no unit either. Users of hosts without our editor cannot tell what level or angle they are setting.

The plugin should describe gain to LV2 hosts in decibels, from -90 to +10 with a default of 0 dB. Yaw, pitch and roll should appear in degrees over their real ranges. Saved sessions and recorded automation must keep meaning the same level as before.

Today the LV2 bundle test expects the Gain parameter at its URI ending ":gain", as an atom Float with default 0.9, minimum 0 and maximum 1. That is the raw normalised value of GainParameter, whose level in decibels is 100 x - 90. The render cases pass that same normalised number to both the LV2 host and the direct render, so a host's generic slider moves through a unitless 0 to 1. GainParameter currently derives from AudioProcessorParameterWithID, so it carries no range or unit. Its text is just the normalised float, which is probably why the LV2 description falls back to 0 to 1.

I want GainParameter to become a RangedAudioParameter with a linear NormalisableRange from minDecibels to maxDecibels. That range matches decibelsFor(). It should label itself "dB", print decibelsFor() with one decimal, and parse text back through normalisedFor(), clamped to 0 to 1. The normalised law itself does not change. The state keeps storing x, and hosts' recorded automation keeps its meaning. That is why I am not moving the stored value to decibels: old sessions and automation would then mean something else. Only what hosts are told and shown changes. The head angles get a degree label. I expect the LV2 description to pick up units:db and units:degree from those labels, but I still need to confirm how the LV2 side maps them.

In the bundle test, gain's default becomes 0 dB, its minimum -90 and its maximum 10. The default is 0.9 run through the law, and 100 × 0.9 − 90 need not come out to exactly zero in float. So I compare it with a 1e-4 tolerance rather than exact equality. I pin the angle ranges loosely: yaw's minimum -180, pitch's maximum 90, and roll's default 0, again with tolerance. Gain's unit should equal LV2_UNITS__db, and each of yaw, pitch and roll should carry LV2_UNITS__degree, with the axis name streamed on failure. That needs the lv2 units header and the GainParameter header in this test.

The render cases must now reflect that an LV2 host sends decibels while the direct render drives the processor's normalised parameter. I rename the case field to gainDecibels. The LV2 side gets the decibel value, and the direct side gets GainParameter::normalisedFor of it. The 5.1 case moves from 0.5 to -40 dB, which is the same level, so the audio comparison keeps its teeth.

The saved-document check should also change. The state XML's "Gain" must equal normalisedFor of the sent decibels, or of 0 dB when none is sent. That shows the stored value stays normalised, with the default still written as 0.9. The restore-into-a-new-instance test used 0.25. It becomes -65 dB, the same point on the law, so it still exercises a non-default gain.

Elsewhere, the VST3 expectations for gain's text change from "0.9" and "0.25" to "0.0" and "-65.0", plus a "dB" label. The normalised default and value of 0.9 stay as they are. One thing I should still check is an LV2 host session that stored a plain Gain port value such as 0.5 under the old description. Under the new range that would be read as decibels, so I want to see how such values are restored.